Parameter names in this file, and in the test helpers and fake gateway that go with it, are plain lowercase words such as nome and padrao. The project's convention is an A prefix on parameters, as Requisitar already uses. These should be brought in line so parameters read consistently and are not confused with locals.

In this file, VariavelDeAmbiente takes nome and padrao. It reads the environment variable and falls back to the default when the value is empty. Right below it, Requisitar already uses AMetodo and ACaminho, so the file mixes two naming styles. The fix is a rename only: nome becomes ANome and padrao becomes APadrao, and each use inside the body is updated. The local valor keeps its name because locals do not take the prefix. Behaviour does not change, since qEnvironmentVariable still gets the same argument and isEmpty still picks the fallback.

The same rename goes through the test fixtures and the fake gateway header, including the comment that names padraoCaminho. I'm not renaming anything at call sites or touching any signature's types, so callers are unaffected. No new test is needed. The existing suite building and passing unchanged is the check that nothing shifted.